The test for the emergency stop during a read does not check a repeated click. If the user presses BrakeAll again while the first pass is still running, that second press should add nothing. No extra stop should be queued and no input hold should be started. A double-click on the stop button must not disturb the stopping sequence.

The test sets Retries, makes polls 2, 4 and 5 silent, clears the log and clicks BrakeAll once. It then asserts that we are Stopping, that win->Hold() is not active, and that the window still takes clicks such as "#3". It already covers input during the further tries. It does not cover a second BrakeAll press arriving while the first pass is still inside its read loop.

I can use the test's `pump` hook, which is probably called while the window waits on the link. I set it to a one-shot lambda that clicks BrakeAll again, using a `done` flag so the click is not repeated on every pump. I reset `pump` to nullptr right after the first click so later clicks are not affected. The existing assertions then pin down that the nested click changes nothing: Stopping still holds, no hold is active, and the window stays responsive. If the production code re-enters or doubles the stop, I need to check whether the stop handler itself has to ignore a click while a stop is already in progress.